Today an IniFile redirect is followed only when it leads to a regular file that already exists. That fails a common case: a user points IniFile at a new file, or moves the program together with its settings file, and the redirect is ignored until someone creates the target by hand. A redirect to a name where nothing lies yet, in a folder that exists, should become the settings file, made on the next start. A redirect that names one of the run's protected CHK files must never be followed. On Windows, the stored Program value should be the program folder plus the lower-case executable name with ".exe".

Resolve currently treats a missing target as a dead end. When there is no info for the target, it returns not_followed with "which does not exist". Only an existing regular file passes. So a user who writes IniFile=new.ini gets the default file and a RedirectProblem, even though the first write would create new.ini without trouble. I want the missing case to pass when the target can really be created. That means two things. First, nothing lies at the name itself, not even a dangling or looping link. InfoOfPath cannot answer that, because it reports nothing for such links too. So I need FileServices::NameIsTaken, which looks at the entry without following it and counts an unanswerable case as taken. Second, the folder part of the target must exist, with an empty folder part meaning ".".

Once a redirect can name a file that isn't there yet, the CHK guard matters at resolution time, not only at write time. Otherwise Resolve could hand back a protected CHK file as the settings path, and every later write would fail against it. So after the kind checks, which now cover both existing and not-yet-made targets, I run ChkFileProblem on the target and refuse with its text. The header comments on redirects and ProtectChkFiles need to say all this.

SeedDefaults writes the executable path as Program unchanged, and its comment claims that is right for "this system". That is only true for POSIX. I add ProgramSetting with a PathStyle parameter. POSIX keeps the path as it is. The Windows style joins the folder, the lower-cased ExecutableName and ".exe". For that, ExecutableName needs an overload that takes a path and a style.

Tests should cover these cases:
- a redirect to a missing file in an existing folder is followed and gets seeded
- a redirect whose folder is missing, or whose name is taken by a dangling link, is refused
- a redirect that names a CHK file is refused
- ProgramSetting turns TUMBO.EXE in C:\Tools into C:\Tools\tumbo.exe
- NameIsTaken conforms across every implementation